Today, checking a claimed card means the operator types every number the player reads out, and the program marks which of them have been drawn. Printed cards carry a serial number, and the registry already knows each card's numbers. The operator should be able to type just that serial and see the card laid out, with a one-line verdict: bingo, a line and which row, or the numbers still missing. It should also say plainly when no card has that serial.

The header only declares checkClaim, which parses runs of digits and checks each one against a drawn predicate. There is nothing that works from a card's serial. I'm adding a CardCheck result beside ClaimVerdict. It holds the serial, an optional CardGrid, a per-cell drawn array sized cellsPerCard, and a summary string. checkCard takes the typed text, a CardLookup function and the same drawn predicate. Passing the lookup in as a std::function, rather than tying the checker to the registry, lets the dialog supply it and keeps the logic testable without a database. This header then needs to include PrintedCard.h and <optional>.

On edge cases: only the first run of digits counts as the serial. No digits gives a prompt. A serial of zero, an unparsable one, or one not in the registry gives "no such card". Blank cells, which are zero in the grid, are skipped. A bingo outranks a line, and a line is reported for the first complete row only. Otherwise the missing numbers are listed in ascending order. FrmComprobar gets a serial field and a grid table, and its constructor now takes the lookup. Tests should pin down each verdict and the not-found message, run through the real dialog.